The verify job now offers one more newer-digest option box, numbered 17, after the existing ones. The test that checks the order of operations for a single entry still expects the pass to ask boxes 7 through 16 only. It needs to expect the extra box too, so it matches the real sequence and would catch a wrong order.

In OperationsOfOneEntryInOrder, the test takes the entry's operations from window.ops, skipping six at the start and six at the end. It then builds the expected sequence: four appends, "ask 2", another append, then the digest boxes. The boxes are 3, 4 and 5, followed by a loop that adds "ask 7" up to "ask 16" inclusive, and then the signature ask. A new digest option box 17 now follows the newer algorithms, so the real pass asks it just before the signature. The expected vector is one entry short and out of step from that point.

The smallest fix is to raise the loop bound to 17 and update the comment's range from "7 to 16" to "7 to 17". Box 6 stays out of the loop because it is the 大写 box and is not a digest box. Listing each box literally would also work, but it would make the test harder to read than the loop. I should check that OptionBox gives the signature a number other than 17, otherwise the two asks would collide. The test should pin down that box 17 comes after 16 and directly before the signature ask.